When I ask the slice sampler to load a sample, the open dialog offers only WAV files and drops the reference block a file dialog can return. The sampler should use the same file chooser as the rest of the GUI, with all of its audio types, and keep the returned reference for the slot. While the dialog is open, the sampler should keep playing.

Today loadLocked handles the asking itself. When `ask` is set it builds a KwFileDialogRequest with a single "Audio file"/"wav" type, calls runFileDialog, and clears fileRef[slot], since that dialog returns no reference block. All of this happens inside the hold that loadSampleIntoSlot takes with beginHold, so audio stays stopped the whole time the user is choosing. The sampler also reaches straight into the platform dialog, not the GUI's file chooser. I'll move the question out of loadLocked and drop its `ask` parameter, which means the readChunk and scanFolder callers change as well.

I don't want the samples layer to depend on the GUI. So I'll put a chooser function pointer in an atomic, which the GUI installs at static init. loadSampleIntoSlot asks before beginHold. It returns false on cancel, on "EMPTY", or when no chooser is installed. Inside the hold it stores the returned reference into fileRef for the resolved target slot, and only when that slot is in range. A test should check that cancelling leaves the slot untouched, that choosing a file loads it, and that the request lists the four types in order.